Asking the option table for the right panel's value of an option that is stored only once reads or writes the next option's byte, which silently corrupts neighbouring settings. The T64 directory size is the one two-byte value, and callers each reassemble its low and high bytes by hand. Single options should answer their own byte for either side, and the 16-bit value should be readable and writable in one place.

Right now `OptionTable::at` always adds one to the index when side is 1, whatever the option's width. For a pair that gives the right panel's byte. For an option held once, such as TallCursor, it gives the byte of whatever option comes next in the table. I'll use `option_width` so the offset only applies to real pairs. T64DirectorySize is also two bytes wide, but it is one little-endian word, not two panels. It has to be excluded explicitly, or side 1 would return its high byte.

For that word I'll add a read accessor and a write accessor that put the low byte first. The tape options builder and the new-image choices code both rebuild the value by indexing `bytes()` by hand, so they should switch to the reader. The test should write side 1 of a single option and check that the following byte stays untouched. It should also round-trip a value above 255, such as 799, check both bytes, and check that `at` on the word gives the low byte for side 1.